The check that every internal link in a generated document lands on a target is not reliable. It searches the raw document text, so an href="#x" or id="x" that appears in escaped prose or code samples can cause false failures or hide a missing anchor. The check should consider only real tags, so that a link counts as landing only when some actual tag carries the matching id.

Today EveryInternalLinkLands walks the whole document looking for the substring href="#. For each hit it takes the id up to the next quote and then searches anywhere in the document for " id=\"" plus that id. Neither search knows whether it is inside a tag or in text. In text, '<' is escaped, so a tag never appears there, but quotes and attribute-like strings can. A page that talks about href="#foo" in prose would demand an anchor that does not need to exist. A mention of id="foo" in text would satisfy a link that actually dangles. The check also rescans the whole document once per link.

I will walk the document from '<' to '>', treat each span as a tag, and pull the id and href="# values out of it with a small attribute helper that returns std::optional. Ids go into a set using std::less<> and hrefs into a list, and I compare the two once at the end. That means two new includes, optional and set. Keeping the leading space in " id=\"" and " href=\"#" avoids matching attributes like data-id. A test should pin down three cases: a dangling link fails, an escaped href in text no longer counts as a link, and an id that appears only in text does not satisfy a real link.